There are two separate helpers that open a path and flush it, one for files and one for folders. They share almost all of their code. The file helper takes raw open flags, and every caller passes O_RDONLY. The folder helper tolerates file systems that refuse to flush folders. Callers can therefore pass meaningless flags, and the open-and-close logic is kept in two copies. I want one way to flush a path by name, where the caller only says whether it is a file or a folder, and the behaviour stays the same.

Today fsync_path opens the path with whatever flags the caller gives, plus O_CLOEXEC. It calls plain fsync and returns success only if both the fsync and the close worked. fsync_folder_path repeats the same shape but opens with O_RDONLY | O_DIRECTORY and goes through fsync_folder. That function treats EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as "done", because some file systems cannot flush a folder at all. The flags parameter never carries anything except O_RDONLY: platform_move_replace and the regular-file branch of platform_sync_tree both pass exactly that. The only real difference between the two helpers is whether the target is a folder.

I will fold both into a single fsync_path that takes a bool. It always opens O_RDONLY with O_CLOEXEC, adds O_DIRECTORY when the target is a folder, and picks fsync_folder or plain fsync to match. A bool is better than keeping a flags parameter because callers should not be choosing open modes for a flush. With only the bool, a caller cannot ask for a folder open without the errno tolerance, or the other way round. The close-and-combine ending stays as it is, so a failed close still counts as failure. O_DIRECTORY stays on the folder path, so naming a non-folder as a folder still fails to open.

The callers that change are platform_move_replace and platform_sync_tree, which now pass false, and platform_sync_folder_of, which now passes true. I should check the rest of the project for any other users of the old names or of the flags form. Tests should confirm two things: flushing a regular file by path succeeds, and a missing path returns false. They should also confirm that the folder form still accepts the tolerated errno values, and that it rejects a regular file.